Anyone on the link can announce thousands of A/AAAA addresses for a single host name. The browser caches all of them and puts every one into each resolution of that host's services. A real host only has a handful of addresses. The cache should therefore keep a small number of addresses per host, preferring the ones heard most recently. Resolutions and scan records then stay bounded even when someone sends floods of addresses.

Today `upsert` only bounds things globally. It returns early on a TTL of 0. It evicts for new instances and otherwise relies on `make_room`, which pushes out unbrowsed records and never touches browsed ones. So a browsed host can collect as many address records as the overall cache allows, and each of them lands in every ServiceResolved. I want a per-host cap. Before an A or AAAA record is stored, I gather that host's cached entries of both types from `cache_`, using `lower_bound` on the name and type code. I sort them by `received`, with `arrival` as the tie-break, and erase the oldest until there is room for one more. Refreshing a held address should count as hearing it last, and the sort on `received` handles that. Treating v4 and v6 as one pool matches the way a resolution reports them together.

Goodbyes return before the trim, so they never push anything out. Entries that a goodbye has set to expire are still in `cache_` and still count toward the cap. An existing test that flooded one host now has to spread its addresses over ten hosts so that it still exercises the cache cap. A new test should send many addresses plus goodbyes and a re-announced address. It should check that the last resolution holds exactly the newest ones, that no resolution exceeds the cap, and that the record count stays small.